At start-up, every spectral wavetable build allocates its own scratch memory for the spectrum and the complex transform arrays. That is about 1.25 MB per table, and a song with several spectral oscillators touches fresh memory once for each of them. Builds that run back to back during start-up should reuse one scratch area, which is released once the pass is over. Callers that build a single table should keep working without extra setup.

Today build() takes no arguments. buildWaveform allocates a temporary spectrum, and renderWaveform allocates re and im arrays of kSpectrumSize doubles on every call. The sizes are fixed by kSpectrumSize, so each build pays for the same 1.25 MB of fresh memory. I want a small owning type, SpectralWorkspace, that allocates the spectrum, re and im once in its constructor and releases them in its destructor. Copying it must be deleted, because two copies would release the same buffers.

I pass the workspace explicitly instead of hiding a static buffer inside the builder, the way phaseRotations and spectrumTransform already keep process-wide state. A static scratch area would stay resident for the whole process, while the workspace can be freed once the start-up pass ends. build() gets a defaulted workspace pointer, and with null it creates its own, so existing single-table callers keep working. buildWaveform takes the workspace by reference. renderWaveform takes raw re and im pointers, which lets a test drive it directly with a workspace's arrays. In buildSpectralTables I create the workspace lazily, and only when a table is actually stale, so a song with no stale spectral table allocates nothing. I delete it after the loop.

The benchmark and the test helper need the new signatures. I also want a test that checks renderWaveform bit for bit against a plainly written synthesis: phases taken from the read position, a natural-order transform, then normalisation. It should cover more than one start position and confirm the read position ends where it started.